The display conversion is split across two entry points. ConvertForDisplay produces 3-byte colour pixels and then applies a mirror mode. A second, unmirrored variant produces the display's own layout: 1 byte per grey pixel, and 4 bytes per colour pixel as blue, green, red, 255. The display only ever wants that second layout, and mirroring is already done by the acquisition thread, so the mirroring path and the duplicate function only add confusion. ConvertForDisplay should take no mirror argument and produce the 1- or 4-byte layout directly. Its failure behaviour should stay the same, and the tests should be updated to match.

Today the internal Convert takes both a forDisplay flag and a colourBytes count. ConvertFrame calls it with false and 3. ConvertForDisplay calls it with true and 3, then mirrors the result with MirrorGrayImage or MirrorColorImage according to the mirror mode. ConvertForDisplayBgrx calls it with true and 4 and does not mirror. The two flags will no longer vary independently: display output will always want 4 bytes, and the plain conversion always wants 3. I'll drop colourBytes and derive it from forDisplay. The Rgb and Bgr branches then pick WidenToBgrx or the 3-byte path by forDisplay, and the Bayer path computes colourBytes as 4 or 3 just before calling WithMosaic8.

Keeping mirroring inside ConvertForDisplay as an option isn't worth it. The header will say the acquisition thread mirrors frames itself, so a display-side mirror would flip them twice or never be used. MirrorGrayImage and MirrorColorImage stay as public functions, because their own tests still exercise them. Only the coupling to display conversion goes away, and the 9-means-unmirrored quirk of ConvertForDisplay goes with it.

Callers have to change. The display window test that built its expected pixels with ConvertForDisplay into a 3-byte buffer with kMirrorOff should switch to ConvertFrame with method 2. Its 3-byte layout is what that test compares against, and the pixel values match because BayerRG8 is not wide and so does not take the neighbour mean. Anything else that called ConvertForDisplayBgrx or passed a mirror mode still needs a look across the project.

In this test file, ConvertShown loses its mirror parameter and sizes its buffer at 1 byte for grey formats and 4 for everything else. I'll add a small Widened helper that turns a 3-byte BGR vector into BGRX with 0xFF. The tiny-and-odd-sizes loop must allocate a 4-byte-per-pixel buffer for ConvertForDisplay, since the out buffer it reuses is sized for ConvertFrame's 3 bytes. The old Bgrx equivalence test folds into a broader ConvertForDisplay test. It covers every convertible format, every method, and sizes of 1x1, 37x5 and 66x4, so vectorised loops end in a remainder, and it checks that the display output equals Convert's output, widened when the format is colour. Wide BayerRG formats are skipped there, because they differ by design. The neighbour-mean test compares against Widened(expected) for method kInterpolationNearest and for -1, which pins down that the method is ignored for that case.

The separate mirror test is removed, and the unknown-format test becomes a broader refusal test with a 64-byte destination sized for 4x4 at 4 bytes. It expects false for Mono8Signed, for a BayerRG12 buffer one byte short, for BayerGR8 with method equal to kInterpolationMethodCount, and for an RGB8Packed buffer one byte short. It then checks that every byte of the destination is still kUntouched. That covers the promise that a failure leaves dest as it was.

One edge case matters. A method out of range fails for every Bayer pattern except wide RG in display mode, where neighbourMean bypasses the check. The refusal test uses BayerGR8 deliberately so that check is actually reached. The 1x1 size also exercises Bayer handling at its smallest extent, which should pass just as it does for ConvertFrame.